The PE probe that tests use to check the images we build reports section layout, sizes, checksums and resources. It says nothing about which Windows versions an image claims to need, or which libraries it imports. So a test cannot catch an executable that suddenly asks for a newer OS or pulls in an unexpected DLL. The probe should report the OS and subsystem version pairs and the names of the imported libraries, in the order the image lists them.

ProbePe already walks the PE32 optional header. It reads the section and file alignment, SizeOfImage and the checksum. From the data directory at opt + 96 it takes the resource RVA and size. Then it reads the section table and finds the resource directory through the section that maps it. The version fields sit in the same header at fixed offsets: operating-system major/minor at opt + 40/42, subsystem major/minor at opt + 48/50. Reading them is just two more U16 pairs, stored as two-element arrays of uint16 in ProbedImage.

Imports are the second data directory entry, so their RVA is at opt + 96 + 8. I need an RVA-to-file-offset mapping over image.sections, matching rva against each section's rva and rawSize. It should return file.size() when the RVA is unmapped, so every later bounds check fails naturally. I keep it as a local lambda rather than reusing the resource code's holder search, because each name RVA can land in a different section.

The directory is a run of 20-byte descriptors that ends at an empty one. The name RVA sits at byte 12. I stop on a zero name, on a name that maps outside the file, or when a whole descriptor no longer fits. An import RVA of zero means no import directory, so the list stays empty. Names are taken up to the next NUL. This parsing has to come after the section loop and the SizeOfImage check, since it relies on image.sections being filled.

A test should probe a built executable and pin down its version pairs and its exact import list, including the order.